When an activity is cancelled and more than one of its resource lines cannot go back, the user should be told about every one of them. Today the closing message seems built around a single line left engaged, and the cancellation tests only ever exercise one such line. Each line that stays engaged should get its own "resta impegnata." sentence in the first message, followed by the usual "Attività annullata correttamente.", so no engaged resource goes unreported.

The cancellation scenario appends one unreturnable line ("7,ATTR,molte,ALFA,TENDA,O") to Risorse, opens activity 7 through "mnattaann", and expects the resource list to hold 2 rows. It then checks that the first message registerNow returns ends with the sentence about that single line. Because endsWith only fits a message about one line, nothing checks what happens when there are several. I want a second unreturnable line in the same file, "7,VOL.,tanti,ALFA,,O", whose vehicle field is empty. The list count then goes to 3. The reporting code probably needs a look to make sure it gathers one sentence per line and does not stop at the first or keep only the last.

In the test I count occurrences of "resta impegnata." in the first message and expect exactly 2, rather than comparing the whole text. The order of the sentences and the exact wording for the VOL. line, which has no vehicle, should stay free. The ATTR sentence is still checked word for word with contains instead of endsWith, since it need not come last. The rest of the scenario stays as it is: the remaining messages are only the success notice, Attivita keeps activity 7 with state S, and Automezzi returns to kVehiclesFree. That way, reporting both lines cannot change what is actually released.